The updater's fault tests no longer match how it should behave. Today a download whose body is cut short fails and is not tried again in that run, so one dropped connection leaves an old file in place until the next start. Half-written downloads sit next to the target under its own name plus a suffix, which breaks for paths near the length limit. A file list with megabytes of malformed lines makes the run crawl. Wanted: a cut body is fetched once more, partial files live in the update's work folder and are cleaned up, malformed lists fail quickly, and closing the window always ends the process.

The fault tests assume that a download's unfinished bytes go to a file named after the target with ".part" appended, so they look for a.dat.part beside the installed file. They also assert that a.dat is requested exactly once in every fault row, under the comment that a failed fetch is not tried again in the same run. Both assumptions are about to stop holding, so the tests have to state the new behaviour instead of the old.

Part files move to the work folder under generated names of the form "~<process>-<number>.part", where both parts are hexadecimal. A test can't predict that name, so I'll add a small PartLeft helper that runs FindFirstFileW on updatetmp\~*.part below the install folder and reports whether anything matches. I'm choosing a wildcard over rebuilding the name because the process id and counter are internal. I'd rather not expose them to the test. The three places that checked a.dat.part switch to this helper: the fault table, the file-in-use test and the full-disk test. Moving the part out of the target's folder also removes the long-path problem, where a target of 257 characters leaves no room for a suffix. The downloader's own tests cover that case.

The retry rule is narrow. Only a body cut short gets one more request, which the downloader reports through LastFetchWasCut. A 500, a full disk, a file held open or a move into a folder won't be mended by fetching again, so those rows keep one request. The full-disk test still expects RequestCount of 1. I give the Fault struct a requests field that defaults to 1, and I set it to 2 for the rows that close after 0 bytes, after 1 byte or after half, and for the reset after half. The "no length, closed at the end" row and the "longer than its Content-Length" row keep 1. The first has no declared length to fall short of, and the second delivers more than was promised, so neither counts as cut. The interesting new row is a server that cuts the first answer and then serves the whole body, using cutAnswers of 1. That row must end with the whole file installed after exactly two requests and no part left behind. It's the row that proves the retry actually installs the file and doesn't just burn a request.

The list tests get two rows aimed at how long things take. The first is about 2 MB of "no colon here" lines followed by "::0" and "end". The old reader went back to each line's start after a failed record and scanned forward to the next colon again, which is quadratic on input like this. The parser now skips the lines that are bound to fail the same way, and the row expects the run to end by itself within the usual wait. The equivalence with the reader as first written is checked separately by a randomized oracle test against the literal reader.

The second row lists the updater's own Quillet.exe, with its correct checksum, 200,000 times. The run then spends a long time summing a file that is already current. That row expects Ends::ByTheUser: closing the window has to end the process even while the checksums are being worked through. The checksum has to come from the installed program itself, so that the row measures the slow summing and not an update of Quillet.exe.

What the tests pin down is this: the request count per fault, the installed bytes, and that no part file survives a run that ends by itself. It still needs a look whether stale parts from earlier runs are swept by age. The new downloader code suggests they are, after 60 seconds without writes.